The glue compressor costs too much CPU per sample: every sample pays for a logarithm and a power of ten inside its recursive loop. Processing should become cheaper without changing the sound: the same detector, knee, attack and release, and both channels still receiving the same gain.

GlueCompressor is a stereo-linked RMS compressor. It has a 30 ms mean-square detector, a 4 dB soft knee, a 15 ms attack and a 160 ms release on the gain. Right now the log of the envelope and the dB-to-linear conversion probably sit in the same per-sample loop as the two recursive filters. Those transcendental calls do not feed back, so they need not be tied to the recursion. My plan is three stages. First the detector runs as a scalar recursion and stores each envelope value. Then the log, knee and power of ten run four samples at a time. Last, the gain smoother runs as a second recursion. Both recursions stay scalar because each step depends on the previous one.

For the intermediate values I add a std::vector<float> scratch member. It holds the envelope first and is then overwritten with the target gain. It should be sized when the block size is known, likely in prepare, so that process never allocates. The vector loop needs a scalar tail for block lengths that are not a multiple of four. A test should compare output from the old path and the new path with a tolerance, including odd block sizes and silent input, since the log of zero is the risky case.